Every calculation first runs the network topology check, which writes the mains table (МагистралиТС) from scratch. The run that follows then reads that same table back again. On large networks this is wasted work. The rewrite also wipes out the flows the table already held, even when the planned rows are exactly the rows already there. The check should be able to hand its rows directly to the run. It should leave an identical table alone. It must still never leave stale flows behind when the calculation stops early or fails.

Today ParTSCorrF takes the data module, the progress object and the start-node text, and returns only a status and message. Whatever it wrote to МагистралиТС is thrown away. The run has to re-select the table, and the table is always rewritten, even when its contents would not change.

I want to add an optional out-parameter to ParTSCorrF, defaulted to null so that other callers keep compiling. It is a pointer to a shared pointer to a small struct. That struct holds the written rows (rowid, idM, NппУчВМ, start and end node) in rowid order. When the table already held exactly the planned rows, the check skips the rewrite. The rows then keep their old flows, and the struct records those flows indexed by rowid - 1. A shared pointer fits because batch `calculate` passes the same object into RunOptions as writtenMains. I'd rather do that than have the run compare against the table itself, since the check already knows what it planned.

The tricky part is the flows left in place. If the topology status is not correct, the run never writes its own flows. The same happens if the run fails or does not take the rows. In those cases old flows would survive next to a fresh result. So I'm adding clearFlowsLeft, which does nothing when the pointer is null or flowsLeft is empty. The batch caller has to call it on the error return, after the run, and inside the Failure handler, where it swallows any secondary error. Other callers of ParTSCorrF probably need the same treatment and still need a look.

Tests should pin down several cases. An identical table is not rewritten and reports its flows. A changed table is rewritten and reports no flows. After a failed topology, or a run that does not take them, the flows end up empty.